Runs are always graded against the built-in NCHS/CDC/WHO 1983 tables, and nothing else can be chosen. Users want to pick the reference set, for example WHO 2006/2007, from an options menu. The run should be regraded at once, and the choice should be remembered between program starts.

Today the session has no notion of which reference set grades a run. The printed report even hard-codes the 1983 NCHS/CDC/WHO wording. I want the session to own the choice: reference_set() returns it and set_reference_set() changes it. The choice is kept in an INI file at settings_path, which the constructor sets under the app config location. Like records_path, it is a public member so tests can point it at a scratch file and not touch the user's settings. That is better than a global QSettings default.

I read the value lazily on the first call and cache it in a mutable optional, so start-up doesn't touch the settings file. A missing key or an unknown word falls back to builtin_1995. Setting a new value writes the key and syncs it right away. A test should switch the set, check that the grid is graded again, switch back and get the original grid, and check that a fresh session reads the saved choice.